Writing a string that contains broken surrogate pairs to the profile, such as text taken from a damaged file name, makes the write count as failed. Worse, the bad value stays in what the program holds, so every later write reports failure too, and the profile effectively stops saving. Writing text should succeed for any string. Text that UTF-8 can represent must read back exactly as it went in. For text it cannot represent, the valid part should still come back. In every case, only the profile file is left in its directory.

After each write, the profile reads the file back and compares every value with what the program holds, using `sameValue`. Today that function accepts two cases: an exact match, or values of different types whose text agrees, because a number or flag comes back from the file as its text. A string with an unpaired high or low surrogate is not valid UTF-16 and has no UTF-8 form. Qt writes a replacement character or nothing in its place, so the string read back differs from the held one while having the same type. `sameValue` then returns false. Because the held value never changes, that mismatch repeats on every later check, and all writes from then on fail.

I could clean such strings before storing them. That would silently change what callers hold and leave the in-memory value out of step with what they set. Instead I loosen only the comparison. After the exact-match test, if the held value is a string that is not valid UTF-16, any string read back is accepted, since what Qt produces there cannot be predicted. A value of another type still fails. The existing rule about differing types keeps working for every other value.

The test should pin down that ordinary awkward text survives exactly. That covers null and empty strings, leading and trailing spaces, text starting with "@Variant(", INI separators and quotes, CR LF, tabs, backslashes, multi-byte characters, embedded NULs, noncharacters, a BOM, a soft hyphen, a non-breaking hyphen and a zero-width space. For each one, `writeString` and `flush` must succeed, the directory must hold only profile.ini, and reopening the file via `setFileName` must give the same text back. For the broken-surrogate cases, the test only checks that the valid remainder appears at the start or end of what comes back.